When the host refuses to delete a tunnel route, today the service logs nothing useful and forgets about it. The route stays on the device, but the service no longer counts it as its own. It also never tries the deletion again. A refused deletion should instead stay the service's responsibility and be retried with back-off until it succeeds or the device goes away.

A second problem: a route's deletion should not send traffic past the tunnel while any deployment still owes the host a longer route inside it. Today only the deleting deployment's own owed routes are considered.

At present the service-wide deletion queue, which handles routes of deployments that went away, takes each queued id and calls modify_route with adding false. It ignores the result and notes the route as gone in the OS route cache. A refusal therefore leaves the route on the device, untracked. host_route_held then reports it as not held, so nothing tries again. Separately, a deployment's own batch checks covers_owed only against its own routes. The host has a single routing table, though, so another deployment's refused add of a longer prefix is put at risk just the same when a covering route is deleted.

I want to keep refused deletions in an owed map alongside the queue. Each entry keeps its label, and a host_retry gives the back-off. The warning is logged once, on first entry, and later attempts stay quiet. host_route_held should count owed entries, so the route remains the service's own. A holder taking the route up again should clear its owed entry. host_route_deletions_drop should clear the owed map as well as the queue, since the device leaving takes the routes along. For the cross-deployment check, I'd add an owes_inside callback to host_route_holder_ops and ask every joined holder through host_route_covers_owed. Deployments should use this in run_deletions instead of their local check. Queued deletions that wait on an owed route must not spin the idle handle on every iteration. When every one left is waiting, the batch should stop, and the once-a-second check, host_route_retry_owed, should revisit them. A deployment whose only pending work is held-back deletions also needs a path back into apply_batch.

The test should cover both the site-down case and the undeploy case. In each, the host refuses twice. The route should stay on the device and still be held, with one owed entry. The per-second checks should retry it at 1 s and then 3 s, after which it is gone and no longer held.